The extraction fit check undercounts folders. Each folder counts as a single block, and the extraction folder counts as none. On ext4, a folder holding thousands of files with long names needs many blocks just for its listing. An archive can pass the check and then run out of space partway through writing. The estimate should count each folder's listing the way ext4 stores it. A package that cannot fit should then fail before anything is written.

Today extraction_footprint gives every folder named on the paths one block and each file its size rounded up to whole blocks. The extraction folder itself adds nothing. On ext4, every name in a folder takes 8 bytes plus the name, rounded up in 4-byte steps. "." and ".." take 24 bytes together. Once a listing outgrows one block it becomes a hashed tree whose leaves may be half full. So I will count each folder's listing in blocks: one block at the least, and past one block, twice the bytes plus a root and an index block. A name longer than 255 bytes counts as 255, since no file system takes a longer name. The extraction folder already owns its first block, so only its blocks past that one count.

To do this I need each entry's path split into components. The splitting should reuse the name checks from safe_relative_path, probably through a shared safe_components. Folders must be keyed by their full path, so that "a/a" and "b/a" stay two folders. Memory and time should follow the names' total length. Deep names also call for an early ENAMETOOLONG at PATH_MAX. The tests should pin exact block counts: 100 names of 246 bytes in "d/" give 15 blocks, and at the top they give 14. A real ext4 test should fail before writing when listings exceed the free blocks, and extract in full when there is room.